Writing com port properties by name (through SetStrProp, or when a stored form is loaded) does not behave like calling the property setters. Out-of-range numbers are quietly wrapped or clamped instead of refused: 65536 for ComNumber becomes 0, -1 for TapiMode or TriggerLength wraps to a large value, and -1 for TraceSize becomes 0. Some properties, such as TapiMode, BufferFull and the hex-logging flags, skip their setters entirely. Every by-name write should go through the same setter as code does. Any value that does not fit the property's type should raise EPropertyError and leave the property as it was.

Today PublishProperties registers each property with a pair of lambdas, one to get and one to set, through PublishInteger, PublishBoolean, PublishString, PublishEnumeration and PublishSet. The integer setters take an int and cast it to the member's width with static_cast. So ComNumber, DataBits and TriggerLength wrap modulo 65536, Parity and ThreadBoost wrap modulo 256, and XOnChar and XOffChar drop everything above the low byte. TraceSize and LogSize pass the value through std::max(v, 0), so -1 quietly becomes 0. None of these is ever reported as an error. Several lambdas also write the field directly: promptForPort_, autoOpen_, tapiMode_, bufferFull_, bufferResume_, traceHex_, traceAllHex_, logHex_ and logAllHex_. Those properties bypass whatever their setter would do.

The root cause is that properties are narrowed by hand, and each narrowing lambda repeats the member type in its own cast. Nothing checks whether the value fits before it reaches the setter. The multi-language component has a local ByteValue helper that range-checks, and I could copy that pattern: a checked cast per width, added to each lambda. But that keeps the duplicated type information that drifted in the first place, and it has to be repeated in the winsock port, the FTP client and every later component. A better fix is to register a property from its getter and setter member functions and let the registration deduce the value type from the getter's return type. It can then parse the text into exactly that type, reject anything out of range with EPropertyError before the setter runs, and call the real setter. I'll call it PublishProperty and give it this pointer, getter, setter, and optionally an enum name list or a name-to-value map for DeviceLayer and WsMode.

For this component that means every published scalar needs a public getter and setter whose types are the true storage types. Getters like DeviceLayer, ComNumber, TraceSize and XOnChar probably exist already. I still need to check that their return types are the narrow ones (uint8, uint16, uint32, char, the enum types) and not int. Setters for the fields that were written directly probably don't exist yet: SetPromptForPort, SetAutoOpen, SetTapiMode, SetBufferFull, SetBufferResume, SetTraceHex, SetTraceAllHex, SetLogHex and SetLogAllHex. Those have to be added to the class. HWFlowOptions stays on PublishSet, and the events stay as they are. The winsock port, the FTP client and the multi-language component move to the same form, and ByteValue goes away.

The awkward case is char. XOnChar and XOffChar are bytes, so the accepted range has to be 0 to 255, not the signed -128 to 127. The text form should come back as the unsigned number, matching how the current getter casts through uint8. Hex input such as "$93" should parse too. Unsigned types must reject negative input rather than wrap it. Clamping that the setters do on purpose, such as SetTraceSize capping at MaxTraceSize and SetLogName truncating, should still apply, because the value now reaches the setter unchanged.

The rejection must happen before the setter is called. Then a failed write leaves the property exactly as it was, and a partly applied value can't trigger side effects such as reopening the port.

The test should write by name and read back through both the typed getter and GetStrProp. It should check that an oversized TraceSize ends at MaxTraceSize, that a 300-character LogName is cut to 255, that "dlWinsock" maps to dlWinsock, and that "$93" into XOffChar gives '\x93' and reads back as "147". It should also run a table of bad values across widths and signedness. Each entry must throw EPropertyError and leave GetStrProp unchanged: 65536 for ComNumber, 256 for Parity, -1 for TapiMode, 70000 for BufferFull, negative TraceSize and LogSize, 256 for XOnChar and -1 for TriggerLength.